Applying a patch update or repack to a large archive takes too long. Compressing the new table and waiting on the final disk sync both run only after all entry data is written. The update should finish faster, with the file still either complete or keeping its old table. The header should describe what happens after a failed update.

Today UpdatePakData looks up each source name, builds its key with NameKey::Of, places the entry, and builds the table area only after all data is written. The final Sync then waits for every dirty byte. The header comment says that on failure the object stays open with a partly merged table in memory. I am changing this. The table compression runs on a short-lived second thread while entry data is written, and writeback starts in steps of kWritebackChunk through the new StartWriteback. So the object's table may already be the new one when a later step fails.

I am not moving the compression to a persistent worker, which would be overkill for one call. If no thread can be started, TableCompressor compresses in Finish instead. The ordering guarantee stays the same: the file is truncated and synced before the header fields are written. Because the object's table may already be the new one, the header has to tell callers to Open the archive again before another update. It also gains a short note about the second thread and the early writeback. Tests should check that a failed update leaves the old table on disk and a fresh Open reads it. They should also check that a successful update's table matches one built without the thread.